The sequencer engine is tied to the shell. It pulls in the display panel and main window headers, draws the title and meters itself, and posts its song-end command to the main window. So it cannot be built, reused or tested without the whole user interface, and its tests must stand up a real panel and window. I want the engine to report to whatever program owns it, and the shell to do the drawing and posting. Then the sequencer tests can check what the engine reported, including the one song-end notice, without any shell code.

Today the player's sequencer pass reaches straight into shell code. It includes the display panel and main window headers. It moves the title itself through `MoveTitle` on a fixed `kTitleStepPeriod`, and it reads the panel's meter levels in `WakeTick`. The MIDI byte tables live as private constants: the master volume SysEx, the General MIDI on message, end-of-track and set-tempo. The tests follow the same coupling. They ask `DisplayPanel::kPlaceholder` for an unset row, loop to `DisplayPanel::kChannels`, and read `ChannelRow(DisplayPanel::kVolume)`. They also expect `Player::kSongEndCommand` on a window owned by a `window_` member of the fixture.

The root cause is that the engine has no narrow seam to report through, so its display side effects are woven into the shell. I am making the engine talk to an owner interface instead, `PlayerOwner`, with a `PlayerPolicy` alongside it. The shell side becomes a `PlayerDisplay` that wraps the panel and window and does the drawing and the `PostMessageW`. In the engine, the title step becomes `owner_.TitleStep()`, its period comes from `policy_.titleStepPeriod`, and the MIDI constants move into a midi header. The owner holds the per-channel tables, so they can outlast a song. I could have kept `DisplayPanel` and only hidden the window behind a pointer. But the engine would still depend on shell drawing code, and the tests would still need GDI resources, so a separate owner is cleaner.

For the tests, `panel()` now returns a `RecordingOwner`. This test owner implements the reports and keeps the channel tables the assertions read. It carries its own `kPlaceholder` for a row that has no value, which the tempo readout case with bytes "00 00 00" still expects while the tempo stays 500000. It also carries the song-end command value. Channel loops use `midi::kChannels`, and the readout row constants become `ChannelReadout::kVolume` and `ChannelReadout::kExpression`. In `WakeTicksMissNothing` the local reference just changes type.

The song-end test needs the most care. The real owner posts to the main window, so the recording owner gets a `songEndWindow` field that the test fills in. The test creates its own popup window, asserts it is non-null before handing it over, and destroys it at the end. It then pulls `WM_COMMAND` messages and expects wParam to be `RecordingOwner::kSongEndCommand` and lParam to be 0. What must hold is that exactly one notice arrives when the last track ends, and none in a later run to 1700. That "once" guarantee now belongs to the engine calling `SongEnded` a single time. Whether the notice still means the current song is the owner's concern, through `TakeSongEnd`.

The golden log cases only change the placeholder they expect. Their event byte logs must come out identical, which shows the timing and the sends did not move when the code was split. The General MIDI case must still show the same things. An off message is only sent and leaves volume untouched. The on message resets volume to 100 and expression to 127 on every channel, and leaves pan on channel 2 at 0x20. There are exactly four writes.

Beyond this file, the fixture needs a look so that `panel()` builds the recording owner and hands the player a policy. The master volume path now goes through `SendMasterVolume`, which has a policy that rescales channel volumes instead of sending SysEx. That probably deserves its own test later, since nothing here covers the clamp in `ScaledVolume`.